The Mac conversation test has no single step that gets it ready. Today the user has to grant the microphone, run the AI check and then the Mac audio check separately, and can easily start talking before any of these are done. One action should walk through them in order: ask for the microphone if it is missing, then verify the AI, then verify Mac audio while the assistant window is open. It should stop quietly when no key is configured.

Right now AppModel offers verifyAI, verifyMacAudio and testMicrophone as separate entry points. Nothing chains them for the Mac assistant. I'm adding prepareMacAssistant with these steps. It returns early if something is already running, refreshes state and clears any error. If microphone permission is missing it only calls allowMicrophone and stops, so the user answers the dialog first. Without a key it also returns without setting macPreparing. Otherwise it sets macPreparing and schedules the work. If the AI isn't verified it runs verifyAI and waits on m_checkingAI. After that it checks Mac audio only while m_macAssistantOpen. If the window has closed in the meantime, it restores the route. A failure also restores the route, but the user sees the check's error, not the restore error. The closure holds a QPointer, so the object being destroyed midway is handled.

The test should pin down three things. A fresh run must raise the microphone dialog and leave macPreparing false. A run with no key must stop silently. testMicrophone on silence must report "Aucun son détecté…" with the level at zero after the five seconds.